When a meter's serial port can't be opened because permission is denied, the error message currently steers the user toward joining the device's group, even when that group is "root". It should still name the device and the reason, but give no join-the-group advice for root-owned devices.

Today `DescribeOpenFailure` takes the device path, a reason string such as "Permission denied", and a boolean. For a denied open it names the device's group, and the current test pins that it says `group "root"` for /dev/null. That is probably group-joining advice. Telling someone to join root is wrong advice, so the hint should only appear for an ordinary group. I also want the reason classified from the error number rather than from a caller-supplied string plus flag. Strings vary by platform and possibly locale, and the flag duplicates what the number already tells us. So the function will take the device and an errno such as `EACCES`, and build its own wording.

Every caller that passes a reason string and flag must switch to passing errno, and I still need to check each of them. The test uses /dev/null, since it belongs to group root. It should pin that the text starts with "/dev/null: permission denied" and does not contain "usermod".